Several source and test files have drifted from the project's clang-format style. Some one-line function bodies sit on one line, some array initialisers are packed differently, and some call argument lists run past or wrap short of the column limit. Reformat them so that running the formatter leaves the tree unchanged, with no change in behaviour.

In this file the kFilterNames table lists one entry per line, Quoted has its whole body on one line, and the TextureCallArguments initialiser in DefaultCallArguments is split so that it does not line up with what the formatter produces. The other files have the same problem: one-line helper functions in the workload test, test-case rows that run past the column limit, and CreateTextureFromImageMemory argument lists that wrap earlier than they need to. The cause is probably code written or edited by hand without running clang-format, or under a different configuration. A format check would then flag these files, and unrelated whitespace noise would keep appearing in later changes.

I am taking the formatter's output as it stands rather than hand-tuning the style or adding clang-format off guards. For kFilterNames that means accepting the column-packed table even though one entry per line reads better, so the style stays mechanical and consistent. Nothing semantic changes. The entries, their order, the nine initialiser values and every argument list keep their tokens exactly, so no new tests are needed. The existing tests only have to keep compiling and passing, and a later formatter run should report no changes.